The auto-updater's implementation file has grown to hold everything at once: the HTTP transfer, the signature check of downloaded programs, the network-connection probe, the swapping of installed files, and the package-ownership lookup. It pulls in libcurl, OpenSSL and kernel routing headers side by side with the update logic. That makes the update flow hard to read and hard to test piece by piece. I want each of these concerns in its own unit, with the update run itself kept small. What the updater does and the result codes it reports must not change.

Today the class itself carries the transfer machinery. It keeps two opaque `void*` handles, one for the session and one for the multi handle that lets Abort wake the loop, plus a `Fetch` that streams the body to a sink in blocks of at most 4096 bytes under a `maxBytes` cap. The class also owns `VerifyDownloadedExecutable` and `ReplaceExecutables`, and keeps `ProgramFile` as a private nested struct. `IsPlatformConnected` sits as a free function in the same header. Because `ProgramFile` is private, no code outside the class can work with it. That alone ties the file-switching and signature code to the class.

I'll make `ProgramFile` a type in the `update` namespace, forward-declared in the header. The class then drops `Fetch` and the raw handles and holds a transfer object by value. That means the header has to include the transfer header, not just forward-declare it. The transfer object takes a reference to `m_bAbort`, so it must be declared after the flag. Members are built in declaration order, and building it first would bind it to a flag that does not exist yet. I'll leave a comment on that member so nobody reorders it. A const `Limits()` is added, probably derived from the options, while `DownloadToFile` keeps its `maxBytes` parameter. `DownloadToFile` keeps its contract. It returns 0, `UPDATE_OPEN_FAILED`, `UPDATE_CANCELLED` or `UPDATE_DOWNLOAD_FAILED`, and a failed download leaves no file behind.

Every caller of `IsPlatformConnected` and of the old private helpers still needs a look, since the declaration leaves this header. Tests should pin down the following:
- the body cap is enforced even when the server sends no length or a wrong one;
- the sink still sees blocks no larger than 4096 bytes;
- Abort stops a transfer promptly and yields `UPDATE_CANCELLED`;
- a broken or oversized download leaves no partial file;
- the result codes of a full run are unchanged.